The parameterized server test that checks a VALUES query reads without writing names its per-engine descriptor struct `Motor`, which is Spanish and stands out in a codebase otherwise written in English. Give the type an English name that says what it describes, a database server engine, so the test reads consistently. Behaviour and test names must not change.

Right now the anonymous namespace defines a struct `Motor` holding a name, an env prefix, a Qt driver, a provider, and the setup statements. The same type shows up in the `kMotores` array, in the `PrintTo` overload, as the `TestWithParam` argument of `ValuesQueryServer`, in the `GetParam()` binding inside `ReadsWithoutWriting`, and in the `TestParamInfo` lambda that names each instantiation. I rename the type to `ServerEngine` because it describes a database server backend like MariaDB, and a plain `Engine` or `Backend` would be vaguer given the `dbtest::Server` helper next to it. Every use has to change together or the file won't compile. I leave `kMotores` as it is for now, since it's only a local array name and changing it isn't needed for the type to read correctly. Renaming it too is a reasonable follow-up.

The generated test names come from `param.name`, which doesn't change, so suites like `Servers/ValuesQueryServer.ReadsWithoutWriting/MariaDB` keep their current names and any filters that reference them still work. The naming lambda gets longer with the new type name, so I'll break it across lines the way the formatter would. I don't need a new test. It's enough that the existing test builds, instantiates the same cases, and skips when no server is configured, just as it does today.